When the add-on's process dies mid-run, these account-menu tests still sit out the whole run timeout and then report only "the run did not end". A crash reads exactly like a slow answer. The waits should give up as soon as the program's process has ended, and the failure should say that the process ended and give its exit code.

In this file, LookUp and IgnoredDuringALookUpRun assert on WaitForNotificationOrDialog, and the failure message carries nothing about the program's state. In the shared AddOnTest base, that wait and WaitForNotifications poll until notifications or a dialog appear. They never check whether the process is still alive, so a crashed program burns the full timeout and looks like a hang. The base is getting an early exit when the process ends. It is also getting a ProcessNote string, empty while the program runs, that reports the exit code.

Here I only need to append ProcessNote() to those two asserts, the same way it goes onto the asserts in the other fixtures. LookUp's message keeps "the run did not end" and gains the note. The bare assert in IgnoredDuringALookUpRun gets just the note. TearDown also adds the note to any failed test whose process has ended, so some failures report it twice. That is acceptable because the wording sits next to the failing line. A test should pin down that a run whose process has exited fails promptly and names the exit code.